Walking a tree makes one extra host call for every directory entered, just to learn its identity. Most of those identities are never used. Scanning and packing large trees should not pay for them. The identity should be fetched only when something needs it. Swapped-directory detection must keep working. So must deep stacks, where older levels are closed and later reopened and checked. Callers that ask for the top directory's identity should still get it.

Today PushDir opens each child with OpenDirectoryAt and then calls DirectoryIdOf on it at once. If that call fails, it closes the handle and marks the level absent. OpenDirStack does the same for the root. Identity is needed in only a few places. The scan's Enter and the pack's enter compare TopDirId with a recorded id, and ScanTree copies the root's id. Beyond that, a level that falls out of the kHeldDirectories window is closed and probably has to match its old identity when ReopenFromRoot brings it back. So I make the id lazy. TDirLevel gains an idKnown flag, and a small helper fetches the id once, only if the level has an open handle. TopDirId becomes an out-of-line function taking a non-const stack pointer, because it may now fill the id in. The callers in scan and pack change to pass a pointer.

A pushed level now counts as present as soon as its handle opens. The eviction path is the delicate one. Before closing the oldest held level I must learn its identity while the handle still exists. If I cannot, I mark it not present, so it is never reopened without a check. The root keeps its eager fetch and sets idKnown. Tests should count DirectoryIdOf calls on a shallow walk, run a tree deeper than the held limit, and confirm a swapped directory is still reported.